When a refresh stalls because a feed never answers, the user has no way to give it up. The loader window just sits there until every request ends by itself. I want the user to be able to cancel a running refresh, with a button on the loader or the Escape key. A cancel should end the refresh the way a failure does. The status line should name the data that did not arrive and the time of the rates still shown, and the cooldown should keep running. Answers that come back late from the abandoned requests must change nothing: no progress, no shown data, no status text. The next refresh should then work normally.

Right now a refresh runs until each feed request completes or times out. The loader has no cancel path, and the refresh status has no notion of an abandoned round. Once the user gives up, the replies that are still in flight would still step the progress bar, replace feeds and rewrite the status line. So a cancel must do more than hide the loader. The status object has to stop accepting answers from that round and from any earlier one, probably by round number. The reason is that a stalled exchange only ends later, on its own timeout.

I am putting the cancel in the refresh status and not just closing the loader window. Doing it there means one place decides whether a late answer counts, and the status text can say "Обновление отменено: …" and name what did not arrive. That text follows the same wording the failure case uses and ends with the time of the rates still shown. The loader emits a cancel request from "Отмена" or Escape, and the main form routes it to the status. After a cancel, the cooldown must stay as it is after a failure, and the next refresh must be accepted again.

For the integration test I start from a good refresh, switch the service to "stall" and set a short feed timeout so the abandoned requests end during the test. Then I wait out the cooldown, refresh, and press Escape on the loader. The test pins several things. The loader hides. The status reads "Обновление отменено: данные не получены. Показаны курсы от 14:05:09". The refresh button stays disabled. After every pending job drains, the status is unchanged, the progress bar is 0 and the shown data is the same as before. Finally, a healed refresh succeeds.